The virtual key can only be reached through its serial line. The chip on it runs firmware, but nothing outside can see or drive that chip's pins. That makes it impossible to test, against a running key, firmware that talks on a UART or reacts to pin levels.

The key simulator should offer the same lab bench the CLI's sim command already has:
- a UART on chosen pins, reachable from an ordinary terminal program through its own device;
- stimulus files applied from each reset of the chip;
- a VCD trace of the port pins.

All of these inputs should be checked before anything is served.

Today main opens the key's pseudo-terminal inline. It calls posix_openpt and grantpt/unlockpt, then holds the slave open so the line survives reconnects. It sets that end raw at 57600 and watches the device with inotify, counting IN_OPEN and IN_CLOSE to turn opens and closes into LineOpened and LineClosed. It can also symlink the device. The loop then polls the master and the watch and moves bytes through VirtualKey. Nothing in it touches the chip behind the key: there is no pin access, no UART, no stimulus and no trace. The sim command in the CLI has all three, so the gap is only in keysim.

A UART needs a second pseudo-terminal with exactly the same lifecycle as the key's line: hold it open, watch it for connects, optionally link it, and report its path. Copying forty lines of posix_openpt and inotify handling would be the obvious move, and the wrong one. I'll pull that into a PseudoTerminal class with Open(speed, failure), Link, Path, Master, Watch, Speed, and TakeChanges(callback(bool connected)). Its destructor should take over the unlinking and closing that main does by hand at the end today. The key's line keeps B57600 and the UART's line starts at B9600.

Moving bytes between that device and the chip's pins goes in a UartBridge. It is built on chip.Lab() with the parsed settings, the line, and stderr for framing errors. It exposes Connected, Exchange(now), WantsInput, HasOutput and Finish. The framing-error wording and stimulus loading should not drift between the CLI and keysim. So I'll make LoadStimulusText and FramingErrorText shared functions next to LabBench and have the CLI's sim command use them too.

Validation happens in two stages. At parse time, ParseUartSettings with no ports checks syntax, so --uart=RX=RA.1 without a baud rate, RA.9, BAUD=0, or the same pin for RX and TX are usage errors. After the key exists, a second call against chip.Core().Ports() rejects pins the device lacks, such as RD.0 on the SX28. Both of these exit with 2. Stimulus files are read and loaded next, with their times based on chip.ResetCycle(). A file that cannot be read or does not parse exits with 1, the latter with a "name:line" message. The VCD file is opened at that point as well. All of this happens before the first pseudo-terminal exists, so a bad input never leaves a half-served key. The ofstream is declared before the key so it outlives the bench that writes into it. --uart and --vcd may each be given only once, and --uart-link without --uart is an error.

Inside the loop:
- With a UART and a chip that is clocked, I cap the poll at 10 ms so the chip runs in small steps and its output flows steadily.
- I cap it at 5 ms while the bridge has output pending.
- The UART master is polled for input only when the bridge wants it, which gives backpressure.

The key's clock changes the chip's frequency after the trace starts, so the trace has to follow rate changes. Earlier times stay as they were and later ones go on at the new rate. That belongs in LabBench through an OnFrequencyChanged hook. At exit I finish the bridge, stop the trace and flush the stream, and report a write failure with exit 1. I'll also catch SIGHUP so closing a terminal ends keysim cleanly. The help text and the exit-code description need updating too.

Tests should check that the help lists --uart, --uart-link, --stimulus and --vcd. They should cover each bad --uart form as a usage error, along with a duplicate --vcd, --uart-link alone, and --stimulus without a file. The VCD test should pin down times across a SetFrequency and a Configure to turbo. The process helper needs to read a second output line for the UART's device and to capture stderr to a file, so that end-to-end UART tests can check the bytes and the framing-error messages.